The delete confirmation in the YouTube video list, like the other yes/no prompts in the settings code, checks the answer from showMessage against a bare 7. Nobody reading it can tell which answer that is. The check should read as "user declined" and stay in line with the message form's own definition.

In youtube::Delete, the code asks "Cancello voce selezionata ?" through settings_common::showMessage with the yes/no flag set. It returns early if the result equals 7, the code for the user backing out. Nothing in this file says where 7 comes from. If the message form ever renumbers its answers, this check and its siblings quietly stop matching. Then a declined prompt would go on and delete the VideoYT row. The same bare 7 appears in Elementi, NamedList, ChimeList, PlaylistWindow and SalvaNuovoIM, so I'm fixing them all together.

I'll compare against MsgForm::kAnswerClose from shared_windows/MsgForm.h. I'm not defining a local constant or a settings_common alias, because the answer value belongs to the form that produces it. Behaviour must stay identical, so I still need to confirm that kAnswerClose really equals the 7 it replaces. A test should pin down that declining the prompt leaves the row in place and confirming it deletes the row.